Our borderless dialogs each set up their own window behaviour, and they have drifted apart. The record-editing dialog goes frameless, centres itself on every show, drags by its title band and stays on screen. The catalogue selector and new-catalogue dialog only go frameless and centre. Other dialogs do even less. Every list grid also repeats the same read-only, whole-row, single-selection setup by hand. I want all borderless dialogs to behave the same way: centred when shown, unless a dialog opts out, draggable by the title band, kept on screen, and closed with Esc. I also want list grids to default to that selection behaviour.

Today the record-editing dialog, CadastroDialogo, makes itself a frameless Qt::Dialog in its constructor. Its showEvent centres it on the available geometry of its screen, or the primary screen, on every non-spontaneous show. Its moveEvent calls MantemNaTela so it cannot be dragged off screen. Separately, CicloCadastro::declarar installs a file-local event filter, ArrastoTitulo, on the declared faixaTitulo. The filter moves m_janela while the left button is held. The same centring block is copied into SeletorCatalogo and NovoCatalogo, and the frameless flag is set by hand in several other dialogs. None of those others keep themselves on screen or drag by a band. The behaviour is spread across files, so every new dialog picks a different subset.

The cure is one helper object attached to the dialog that owns all of it: frameless flags, centring at each show, dragging by a band, keeping on screen, and Esc as close. It also needs a way to skip centring, for dialogs that position themselves, such as TfrmDigNaoRespondidos and TfrmSelecionarLicenciado. CadastroDialogo then only constructs it. Its own centring, its moveEvent override and the ArrastoTitulo class go away, and so do the QGuiApplication, QScreen and QMouseEvent includes. I prefer this to hoisting ArrastoTitulo into a shared header. That would fix dragging only and leave centring and MantemNaTela copied around.

The awkward part is declarar. It runs in CicloCadastro, which knows only m_janela, not the helper. Rather than adding a pointer to CicloCadastro, I look up the helper as a direct child of m_janela with findChild and FindDirectChildrenOnly, and ask it to drag by faixaTitulo. Restricting the search to direct children matters. A nested dialog's helper must not be picked up by its parent window. The consequence is that a window without the helper silently gets no dragging. That is probably right for the docked form, where moving the widget by its band made little sense. I still need to confirm that no docked cycle declares a faixaTitulo that people expect to drag. I also need to check ordering. The helper must exist before declarar runs. In CadastroDialogo it is created in the constructor body, so subclasses calling declarar afterwards should find it.

Esc stays as it is. CadastroDialogo::reject still lets GuardaDigitado swallow Esc when it only closed an open list, and otherwise calls close(). The helper's Esc handling must keep the guard's say. Likewise, the remaining showEvent work, such as hiding the side menu, must still run on non-spontaneous shows, only without the move.

For the grids, the per-call setEditTriggers, setSelectionBehavior and setSelectionMode lines are noise. The defaults probably belong in GradeDataset, which every declared grid here goes through, so I drop them in declarar. Where a grid needs something else, it sets it after constructing the GradeDataset, as the catalogue grid in SeletorCatalogo does with ExtendedSelection. Grids that are never wrapped in GradeDataset, such as the one in TfrmDigNaoRespondidos or the dashboard lists, need a look to confirm they still end up read-only with row selection.

A test should pin these points down:
- A CadastroDialogo shown twice is centred on its screen both times, and a SemCentrar dialog keeps its position.
- Dragging the faixaTitulo with the left button moves the window, and a move past the screen edge gets pulled back.
- Esc with an open list only closes the list.
- A declared grid rejects edits and selects one whole row.
- The catalogue grid still allows several rows.